The course check should also look for marking traps in question scripts. It must visit exactly the same questions as the existing "' expect" check. Every question that has a script should be covered. A script shared by several questions should be looked at once, and a question without a script, or whose script file is absent, should be passed over. Each fault should be reported under the same name the expect check uses, so the two checks never disagree.

Right now AnswerExpectations::check walks the questions itself. It goes through source.outline.nodes and keeps only nodes with nodeType 2 that are not noScript. It takes each node's file from scriptFileOf, skips files already in a seen set, and skips files that source.scripts lacks. It names each script through the scriptName callback, or by its file when the callback is empty. A second check over question scripts, called from checkCourse with course->scriptName, needs exactly that walk. Copying the loop would let the two drift apart on deduplication, naming or which node types count. So I'm moving the walk into a shared QuestionScripts::each that hands a callback the script text and its name.

The body of check then becomes a lambda. Its early continue, taken when a question has no expect lines, turns into a return. The references to script->second become the script string passed in. Everything else should be left as it is: the missing-expectation fault, the once-per-question set of warnings, and the full-marks and wrong-answer faults. A missing script file is still skipped without a fault here, probably because it is reported elsewhere. Tests should pin three things. A script shared by two questions is checked once. noScript nodes and absent files are skipped. The fault names still follow scriptName, or the file path when the callback is empty. Existing AnswerExpectations tests should pass unchanged.